The steady-state path of the EQ processor runs each channel's filter on its own, one sample at a time, so the recursive biquad chain stalls waiting on its own feedback. Multichannel steady processing should run faster and give identical output, with filter state carried correctly between blocks.

Today processSteady takes a reference to each channel's EQBandFilter and runs processSample over that channel's samples before moving on. Every sample depends on the previous one through the biquad z1/z2 states and the pipelines, so a single channel's loop is latency-bound. I want to interleave two channels in one loop so their independent recursions overlap. Working on local copies of the filters makes it likelier that the compiler keeps the state in registers and does not reload it through memory on every sample. That means I need a way to write the evolved state back to channelFilters after the loop without touching coefficients. That is takeState, which copies both biquads' z1 and z2 plus both pipelines. It mirrors the existing coefficient copy and clearState.

An odd channel count leaves a final channel with no partner, and it runs alone. The write-back has to happen on both paths. A test should check that output and state match the old per-channel loop bit for bit for one, two and three channels across several consecutive blocks. It should also check that the coefficients are left unchanged.